The browse window's "set up" and "rescan" buttons quietly do nothing when the navigation layer has not wired up its setup actions. Pressing them should always reach navigation as a clear request, so the browse window stops depending on whether another screen has registered a callback.

Right now BevelButton1_Action syncs the setup list's selection to the chosen row and then calls actions.setup_Press_NEXT, but only if that std::function-style slot is set. BevelButton2_Action does the same with actions.setup_Discovery. So the browse window reaches into another screen's button handlers and does nothing when they are empty. That coupling is the cause: the behaviour hinges on a callback being registered elsewhere. I'd rather have the window state what it wants and let navigation decide. It asks for "set up the selected device" or "rescan", both sent through App().navigation().Ask.

The selection sync into the setup list stays where it is, so the setup flow still sees the right device. ListBox1_DoubleClick routes through BevelButton1_Action and gets the new path for free. Navigation needs handlers for both request types, probably replacing the setup_Press_NEXT and setup_Discovery slots. Other callers of those slots still need a look. A test should check that each button sends exactly one matching request even when no setup callbacks are registered.